Writing a template from the command line as SVG or DXF still starts Qt's GUI application, though only PDF needs Qt's fonts and painter. The commands should start it only when the requested file is a PDF. Messages the export produces, such as an unrecognised file format or a failed write, must still come out in the user's language. That has to hold even when no Qt application exists. Today those messages only get translated through a running application.

ExportTemplate currently picks the format by taking the QFileInfo suffix of the path, lowercased. It compares that to "pdf", "svg" and "dxf" and otherwise returns a translated "format not recognised" message. Translation goes through QCoreApplication::translate, which relies on the application's translators. WriteProblemText does the same. So the board and classic template commands call EnsureGuiApplication unconditionally before exporting, even for SVG and DXF, which never touch a painter.

To let the commands skip the GUI application for SVG and DXF, they must know the format before calling ExportTemplate. They must decide it exactly as ExportTemplate will. Duplicating the suffix test in each command would risk divergence. So I'm pulling it into a shared TemplateFormatOf that takes the native path and returns an optional format. ExportTemplate will switch on the result, with an empty result giving the existing "not recognised" message. The commands compare against TemplateFormat::Pdf. Once no application may exist, QCoreApplication::translate can't be trusted for the error texts. Translated, and the write-problem texts, move to language::Translate. That function reads the application's translators when there is an application and otherwise the translations loaded beforehand.

I need to check that TemplateFormatOf matches the old lowercased-suffix behaviour. "X.PDF" must still count as PDF, and a name without an extension must stay unrecognised. Tests should pin down case handling, the unknown-suffix message, and writing SVG and DXF without any application. Under an English locale, a write failure with no application should still read in English.